The trend store's public interface offers two ways to read a single poll: one looks up the bucket that holds a given time, and the other returns the last poll between two times, which is what the cursor on a chart column uses. The first only covers a one-instant case of the second, so the class carries two lookups with the same result type and two code paths to keep correct. I want the store to expose just the span query, with no loss in what callers or tests can check about a single moment.

Right now TrendStore has `At(path, timeMs)`, which divides the time by `kBucketMs`, calls `Find` and wraps the bucket's `last` poll in an `Instant`, or returns an empty one if no bucket is found. Next to it sits `Latest(path, from, to)`, documented as the last poll between `from` and `to`. Asking `Latest` for a span that opens at the wanted time and closes one millisecond later probably lands in the same bucket and returns the same `Instant`. So `At` adds no capability. It is only a second entry point whose behaviour has to match `Latest`'s. I remove its declaration from the header and its definition from the source file, and leave `Latest` as the single read path.

The tests still need to ask what is stored at a given moment. They check that a poll exactly two hours back survives and that one near three hours back has been overwritten. They also check that a failed poll reads as invalid rather than zero, that carrier lock and a not-enabled frame-sync flag come through, and that another path has nothing. Rather than spread `Latest(path, t, t + 1)` through every assertion, I add a small local helper in the test file's anonymous namespace that makes that call. That keeps the assertions as readable as before. The exact bound matters here: the span has to start at `timeMs` itself so it picks up the bucket containing it. I still need to check how `Latest` treats its end bound.

Nothing else in the tests changes. The existing `Latest` assertions over longer spans stay as they are, and the one-instant cases now go through the same code, so they also test `Latest` at its narrowest span. Before removing the method I have to search the rest of the project, probably the chart cursor and export code, for other callers of `At` and move them to `Latest` the same way.